Checking whether the Tahoma font is present is unreliable and slow. The current check lets fontconfig substitute another family for the name, so it can report Tahoma as available when it is not. Detection should only count a real Tahoma face.

Right now LoadOnce asks QFontDatabase::hasFamily(Family) at two points. The first is up front, to skip loading. The second is after calling addApplicationFont on files from the Wine font folders. On Linux, hasFamily goes through fontconfig, which can substitute a similar family for an unknown name. That means "Tahoma" can come back as present when only some replacement is installed, and then we never load the real Wine Tahoma. The lookup also costs more than simply listing every family.

So I will compare the name case-insensitively against QFontDatabase::families() in a small helper. Because the list covers application fonts as well, the second check after loading still works. Fonts vary in case, so case-insensitivity matters. The result is still cached once in the static. A test should confirm that a machine without Tahoma reports it unavailable, even when fontconfig has a substitute, and available after loading the Wine file.